mazetool's help no longer matches what its commands do. Nothing says that "--" ends a command's options. Worse, a file literally named "--help" after "--" still brings up the help text instead of being read. The info help never explains why a file ending in a line end reports one more row than it seems to have. The decode help does not say OUT.ppm must end in .ppm, and the textures help does not say DIR is created when missing. Users need to be able to trust the help, and to be able to name any file.

Right now runCommandLine finds the command and then scans every argument with isHelpOption. If any argument matches, it prints c->help and returns 0. That scan runs before c->run ever sees the arguments, so "mazetool info -- --help" prints the info help even though the user has said that what follows "--" is a file name. The commands treat "--" as the end of options, but this early help check does not. The fix is to scan only the option part of the argument list. I'll use splitArgs(args).options, which separates what comes before "--" from the file names after it. That keeps one definition of where options stop, rather than a second hand-written loop here that breaks at "--" and could drift from the commands' own parsing. The comment should also say the rule holds up to a "--".

The rest of the work is help text, and each piece has to describe behaviour the commands have, so I should check each claim against the command's code. For info, H is the number of rows the program opens, one at each line end. A file that ends in a line end therefore has an empty last row, which info names in a line in parentheses. I need to confirm infoCommand really prints that parenthesised line. For decode, OUT.ppm has to end in .ppm, and decodeCommand's check needs a look to be sure the wording fits. For textures, DIR and any missing parent folders are created, and the command reports that it did so.

The general list printed by printHelp gains two notes. One says "--" ends a command's options, so a following argument is a file name even if it starts with "-". The other says file names in messages are quoted the way 'ls --quoting-style=c' quotes them. That second note is only true if every message path uses the same quoting, which probably needs checking across the commands. The error output for missing textures also changes elsewhere, now pointing to 'mazetool textures DIR', so the help for textures should agree with that wording.

Tests should pin these behaviours down. "mazetool info --help" prints the info help and exits 0. "mazetool info -- --help" tries to open a file named "--help" and exits 1 when that fails. A help option placed before "--" with a file name after it still prints help. The top-level help output contains the "--" note.